The main window's buttons feel wrong next to the Windows program they copy. Pressing Enter on a focused button does nothing; only Space presses it. The focus frame does not show when the window opens, so nobody can see which button will respond until they press Tab. Captions set in the bold font can fill a button right to its frame. Help opened from the menu, or from a key on a menu item, appears wherever the window manager puts it and may cover the window that asked for it. All four should behave as users expect.

Today MakeButton gives each button a bold font of 9.75 points and nothing more. At that size a long caption can reach the frame of the button's designed rectangle. The frame stays fixed, so the font has to give way. I will measure the caption with QFontMetrics, first stripping the '&' mnemonic marker because it takes no space. While the text is wider than the place's width less a margin of 8 on each side, I step the size down by a quarter point, and I stop at 6 points so the text stays readable. Elision is the other option, but it would hide words in the caption, and shrinking keeps the whole caption visible.

Enter only activates a default button in a dialog. frmMain is a main window, so QPushButton ignores Enter there, while Windows users expect Enter to press whichever button has focus. frmMain::eventFilter already watches the menus, so I can install the same filter on cmdGo, cmdLog and cmdReplace in CreateControls. When a button gets Return or Enter, it calls animateClick and consumes the key. This check has to run before the existing menu handling. That code casts watched to QMenu and, for key events, goes on to use the menu, so a button's event must never reach it. I'll check that a non-menu watched object leaves the filter before menu is dereferenced.

The focus frame stays hidden because Qt draws it only once the keyboard has moved focus. Setting Qt::WA_KeyboardFocusChange on the window just before cmdGo->setFocus() makes the frame show from the start.

Help placement needs the asker. HelpService::ShowTopic takes a topic and nothing else. It gets an optional const QWidget* asker, and HelpViewer uses it to place a newly shown window beside the one that asked. frmMain passes this from mnuCont and from the menu key path. frmOpt's Help button and InstallContextHelp pass their own window as well. Every override changes with the interface, the recording fake in the tests included. Where no asker is given, the viewer falls back to the active modal widget, then the active window, then the focus widget's window. If the help window is already visible, it stays where the user put it.

A test should pin down that Enter on cmdGo does what a click does. With a fixture whose message answers are {false}, Return on cmdGo should bring up one "ask" message. QTRY_COMPARE is needed there because animateClick fires later. A test of caption size would depend on fonts, so I'll check that by eye instead.